The main window's layout lives inside the Qt code. The control placements, fonts, texts and commands are hard-coded there, and the twips-to-pixel scale and client size are header constants. Any other toolkit that draws the same window would have to copy all of it. The window should be described once, as toolkit-neutral data, and the Qt window should build itself from that description, looking the same as it does now.

Today the main window header defines kTwipsPerPixel as 15.0 and the client area as 698 by 554 pixels. The source file converts twips with those constants. It uses helpers such as sans, fixedPitch, label and button to place each control by hand. I am moving all of this into a toolkit-free shell layout header. That header holds the controls as a table with name, kind, text, place in twips, font, tab order and a command enum, plus the client size in twips. The Qt header then includes it instead of defining its own constants. Keeping the data in plain constexpr structs avoids any Qt types there, so other front ends can share it.

Buttons and menu items now carry a shell::Command. Instead of wiring each click to its own slot, I add a private run(shell::Command) that dispatches them. mn_End_Click stays for now. The px conversion must still round the way qRound did. A test should check that the client size in twips converts to the old 698 by 554 pixels. It should also check that each control's pixel rectangle and font match the old hand-placed ones.